Every benchmark program repeats the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared startup that each benchmark uses, with the same behaviour as today.

Today this benchmark's main, like those of the text-view, list-editing and restyle benchmarks, does the same six things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code is identical across files. Any fix to it, for example a different exit code or a new platform default, has to be made in each copy, and one can be missed. I am moving it into a small shared header with a runOffscreen(argc, argv) helper. Each main then becomes a single return of that call.

The order must stay the same. The environment variable has to be set before the QApplication is constructed. The QApplication has to live until Shutdown, so it belongs inside the helper as a local. Argc is passed by pointer to Initialize, so the helper must take argc and argv in a form that lets the benchmark library strip its own flags. The build setup probably needs the header's directory on the include path for every benchmark target. That needs a look.

To check it, I will run each benchmark without QT_QPA_PLATFORM set and confirm it still runs offscreen with the same output. I will also confirm an explicitly set platform is still respected.